A JPEG-compressed TIFF page whose shared JPEG tables and strip data together do not form a proper JPEG start should be refused as an invalid file. The existing tests only check a lone strip, so the joined case needs its own pinned error code.

The refusal table already checks that a JPEG strip (compression 7) must start as JPEG and describe no more than its strip, using an oversized frame and three junk bytes. It does not cover a page that carries tag 347, the shared tables, which the reader presumably joins in front of each strip. I still need to look at the joining path. I want to confirm it checks the combined stream and does not just accept whatever the tables begin with, and that it reports ERR_INVALID_FILE and not some other code.

The case I add is the smallest bad joining I can build. The tables hold only an end-of-image marker, 0xFF 0xD9, and the page has a single empty strip, built with `std::vector<std::vector<uint8_t>>(1)` through `with(page(...), ...)`. With no data after the marker, nothing can be decoded. If the reader ran the tables and the strip through separately, each part might pass on its own, so the test should pin down that the joined result is judged as one and that the page's code is ERR_INVALID_FILE.